When a main window is set up to keep its settings in Varnel.ini, the record window opened from the log grid does not remember its position and size. Each time it opens it appears at its default place, however the user arranged it last session. The record window should come back with the geometry it had when the user closed it.

The main window can already be given a WindowSettings object through useSettings, and it probably uses that to restore its own placement. The record window that the view-logs page creates, reached through viewLogsPage().recordWindow() after pressing Return in DBGridMain, is not tied into that mechanism. Its geometry is therefore lost when it closes. The fix is to have the page hand the same settings on to the record window, so it saves its geometry on close and restores it when it is next created. A separate ini file or an ad hoc QSettings call would split the persistence story, so I reuse the main window's settings. Where the page receives the settings from the main window still needs a look, and so does the case where the record window already exists before useSettings is called.

The test runs two rounds against one Varnel.ini. Each round builds a fresh WindowSettings and TFormMain, clicks BitBtnSelect, and opens the record from the grid. In the first round it sets the geometry to (40, 50, 500, 300), closes the window, and requires settings.save() to succeed. In the second round it expects that exact geometry to come back. That pins down both writing the place on close and reading it back on the next creation.